Today a run writes the grid and the stretch table so that they replace the old pair together, and merrowin and ktx-report read the two as a pair. The folder holds nothing that lets a reader prove that the grid and table it opens belong to one run and are whole. The output should also include a stamp that records each file's size and checksum, written alongside the pair and replaced with it. Readers can then tell a matching, complete pair from a mixed or cut one. A folder that cannot take the stamp should still get the pair.

Right now the run code builds an OutputGroup, passes it to WRITE_GRID and WRITE_STRETCH_TABLE, and calls REPLACE_GROUP. Each writer opens its own file with OPEN_OUTPUT, writes, and closes it before returning. The grid and table therefore replace the old ones together. But a reader gets no record of what a matching pair looks like, so it cannot check the files it has opened. The output layer is gaining a running Checksum next to nWritten in FLUSH_OUTPUT, and the run-file side is gaining PAIR_STAMP_TEXT and a way to prove a pair. What is missing is the writer that produces the stamp.

The stamp can only be written after both data files are fully flushed, because it needs their final byte counts and checksums. The existing writers close their file internally, so I cannot read grid.nWritten or grid.Checksum from outside. I will split each one. The group-taking overload keeps its signature, opens the file, calls a new overload that takes an already open OutputFile, and closes it. Its behaviour does not change. A new WRITE_RUN_PAIR opens the stamp, grid and table files in one group, writes and closes the grid and the table, then writes the stamp text from their counts and checksums, closes it, and replaces the group. I open the stamp first and all three before writing anything. If the folder forces in-place writing, all three are emptied at once, so a reader never sees an old stamp beside new data. The stamp is opened with TRY_OPEN_OUTPUT. If it cannot be opened, the pair is still written without a stamp, as the header comment promises.

Some edge cases need care. When bStamp is false the stamp must be neither written nor closed, but REPLACE_GROUP must still run for the other two files. The checksum has to cover exactly the bytes that go to disk. Since FLUSH_OUTPUT folds each buffer in as it writes, the closed file's values should equal what SEAL_OF computes when reading back. The stamp is opened with the flag set to true and the data files with false. I need to check what that flag means in OPEN_OUTPUT and TRY_OPEN_OUTPUT.

Other parts have to change too. The run entry point calls WRITE_RUN_PAIR in place of the hand-built group. The header declares both new overloads and the pair writer, and the output file list treats the stamp as a folder output when cleaning up stale temporaries. A test should write a pair and check that the stamp text matches PAIR_STAMP_TEXT computed from the sizes and checksums of the files on disk. It should also check that PROVE_PAIR accepts that pair and rejects one where either file has been changed or truncated, and that a run in a folder where the stamp cannot be opened still produces the grid and the table.